The wide stereo path of the BBD channel spends much of its serial per-frame loop on work that does not need to be serial. Each frame it interpolates both LFO tables one sample at a time and steps the depth and scale smoothers as two separate two-lane operations. That limits how fast the modulation stage can run. I want this loop lighter while the wide and SSE2 paths stay bit-identical to the per-sample reference. This includes output, final oscillator and smoother state, and unusual oscillator phases that lie before or past the table.

Today the pipelined producer in processStereoSimd calls oscL.step() and oscR.step() for every frame. Each call runs BV_QuadratureOsc::interpolate on the current phase, stores the value in output, advances the phase, and draws new random values when the phase wraps. The same producer steps depth and scale separately and writes their low halves into swings and scales. modulationWide then only loads the finished LFO values. So the table lookups sit in the loop-carried part, even though only the phase recurrence is actually sequential.

My plan is to split step(). A new advance() returns the phase the step reads and does the increment and the wrap-plus-random-draw, in the same order step() has always used. step() becomes interpolate(table, advance()), so the scalar path behaves as before. The wide producer records only the phases. modulationWide then takes the table and those phases and computes the interpolation four lanes at a time. It converts by truncation, gathers the entry and its neighbour, wraps the neighbour index to zero when it reaches the table size, and evaluates (1−f)·t0 + f·t1 in double before narrowing to float. This mirrors the scalar arithmetic, so it should match bit for bit. I still need to confirm this against interpolate's body. The LFO values go back out through lfos, and after each chunk I set oscL.output and oscR.output from the last frame, so store() still saves what the reference would. I pass oscL.table for both channels. That is only correct if the two oscillators share one table, and I need to check that. I also need to check that drawRandomValues does not touch the table, since the reads now happen after any draws in the chunk.

Phases outside the table are the edge case. If the truncated index of any lane is negative or greater than size − 1, I skip the gather and call the scalar interpolate for each lane. That keeps whatever wrapping the reference does without duplicating it. This branch should be rare, so I mark it unlikely. Because the arrays are processed in whole groups of four, I zero-fill phases instead of lfos. Zero is a valid index, so the frames past a chunk's end stay harmless. swings and scales are still filled with 1.0.

For the smoothers, I could keep two steps. But each one uses only two lanes of a four-lane register. Stacking depth and scale into one SmootherLanes with movelh puts depth in the low half and scale in the high half. A single step then gives both, and storel/storeh write them out. Lane-wise, the recurrence is the same state·a + target·b, so the values do not change. The stacked state is the live one for the whole call. So after the chunk loop I unstack it back into depth and scale, but only in the wide case, because the other path keeps stepping the originals.

All of this needs to line up with other code. The declaration of modulationWide changes shape, and its single caller changes with it. The gather and the 256-bit conversions need the VESSMOR_WIDE target, which that function already has.

A test should start one channel with a negative phase and the other with a phase several table lengths past the end. It should run the per-sample reference and processStereo side by side in both the wide and SSE2-only modes. It should expect no differing sample and the same final state, so the scalar fallback and the stored output are pinned down. The existing equivalence tests cover the ordinary gather path and the stacked smoothers.